Dialog fonts on GTK are mapped by their own rule, which only recognizes the ASCII words "Gothic" and "Mincho". Japanese face names, such as the full-width MS Mincho, and empty names reach the toolkit unmapped. Dialogs should map face names the same way glyph rendering does, but to the proportional IPA faces.

Today `Build` calls a local `FontFamilyFor`, which searches `tmpl_.fontFace` for "Gothic" or "Mincho" and otherwise passes the name through. The face name arrives in code page 932, so a Japanese name like the full-width MS Mincho never contains those ASCII words and goes straight to CSS. An empty face stays empty. The glyph side already has `FamilyForFaceName`, which handles these names, but it returns the fixed faces (IPAMincho, IPAGothic) and is declared in the FreeType glyph header. I'd rather not widen the dialog's substring rule and keep two tables drifting apart.

So I'll move that mapper into its own glyph header and give it a spacing choice, defaulting to fixed so glyph callers keep their results. The dialog asks for proportional and drops `FontFamilyFor`. The FreeType header's comment and declaration need updating, and other callers probably need the new include. The test should pin each name under both spacings: the three Mincho spellings, the Gothic names, the empty name falling to the Gothic face, and unknown names like DejaVu Sans passing through.